When the fuzz round-trip check runs in CR LF mode, it wrongly fails if the input bytes contain a lone LF, because encoding gives that LF back as CR LF. The check should expect the line-ending-normalised bytes in that mode, so only real round-trip mismatches are reported.

Right now checkBytesRoundTrip decodes the fuzz bytes, encodes them again with encodeUtf8To and the same breaks setting, and demands that the output be exactly the original bytes. When crLf is set, a bare "\n" in the input decodes to a line break, and the encoder writes every break as CR LF. So any input with a lone LF fails the check even though the encoder is behaving as intended. The expectation is what is wrong here, not the encoder.

I will build the expected bytes from the input. With crLf, I first collapse every "\r\n" to "\n" and then expand every "\n" to "\r\n". Doing it in two steps means an existing CR LF is not doubled, and a lone CR is left alone. When crLf is off, the expected value is still the raw bytes. The hex(bytes) diagnostic can stay as it is. A test should feed in a lone LF, an existing CR LF and a lone CR, and check each of them with crLf both on and off.